The address cleaning that decides what the browser may open has gaps. Addresses with many pipe characters, with an embedded carriage return and line feed, or with very long paths need to come out correctly percent-encoded and unchanged where nothing needs escaping. Otherwise links open wrongly or not at all.

BrowserAddress already turns local paths into file addresses, escapes spaces and a pipe, converts internationalised hosts to punycode, and refuses script and browser-internal schemes. The existing cases only cover a single pipe and short paths. I want to be sure the escaping works on every occurrence of a character and not just the first. A bracket in the path must stay untouched while each of the repeated pipes becomes %7C. A CR LF pair inside the path must turn into %0D%0A and must neither be dropped nor cut the address short. The cleaning code still needs a look to confirm it behaves this way, and to fix it where it does not.

I also want a guard against a length limit or a slow repeated-replace approach. So the test builds a path of 10000 'a' characters, where nothing needs escaping, and expects the address back exactly as given. The tests should pin down these exact encoded outputs.